Decoded video frames cannot yet be turned into the pixel buffers that the writer and the render engine take. Those consumers need either opaque BGRA or NV12 at a size they choose, while decoders hand back frames in whatever pixel format and size the source has. We need one conversion step, owned per thread, that gives back a ready buffer or nothing when no buffer can be made. It should be fast for the planar 4:2:0 frames our own recorder writes.

The decoding side already reads audio through `AudioTrackReader`, but there is no path from a decoded `AVFrame` to a `PixelBufferRef`. I am adding a converter class declared next to the reader. It takes a frame, a target `PixelFormat` (BGRA or NV12) and a width and height, and returns a new buffer, or null when `PixelBuffer::create` fails. The header needs the `PixelBuffer` include and a forward declaration of `SwsContext`. The class owns a scaler, so copying is deleted and the destructor frees the context. One instance is meant per thread, because the cached context is mutable state.

For the fast path I use libyuv when the frame is `AV_PIX_FMT_YUV420P` and already at the requested size. `I420ToARGB` writes BGRA byte order into plane 0, and `I420ToNV12` splits into the two planes. Everything else goes through `sws_getCachedContext` with `SWS_BILINEAR`. Cached, not fresh, so a steady stream of frames reuses one context and only rebuilds it when the source or target format or size changes. The plane and stride arrays fill the second slot only when the buffer has more than one plane. I rely on swscale setting alpha to 255 for opaque sources in BGRA output, which the raster layer expects. If the context cannot be made I return null, even though the buffer was allocated.

Tests should cover a YUV420P frame at matching size into both formats, a mismatched size that forces scaling, and a non-420 source format. They should check dimensions, that BGRA alpha is fully opaque, and that colour values are roughly right. The build probably needs libswscale and libyuv linked, which is worth confirming.